Errors from the Qt list view do not reliably name the widget they come from. The sub-item check always says "lstPayment", and row errors inside the rows model probably name nothing, or the wrong list. Every refusal should name the real list view and read the same as the headless toolkit's.

Today the Qt list view checks sub-items with a local CheckSubItem. It throws a WidgetError whose text is fixed to "lstPayment: no sub-item N", whatever list is asking. The rows model behind the view is given only a colour resolver. So when it refuses a bad row in at() or SetCell, it probably cannot say which list is at fault. The headless widgets are moving to shared refusal helpers that take a WidgetId and build the message from the design's name. The Qt side should go through the same helpers so both toolkits word errors alike.

I will give RowsModel the list's WidgetId in its constructor and keep it as list_, so its own refusals can pass it on. The other option is to throw nameless errors from the model and rewrap them in the view. That means catching at every call site, so I won't do it. The view already has the id when it builds the model in its constructor, and it can pass Id() to the shared sub-item check. A test should pin that an out-of-range sub-item, or a bad row, on a Qt list view raises an error naming that list's design name, with the same text headless gives.